The SVG flash layout from `flash show --svg` only draws the regions it already knows. It says nothing about the firmware volumes inside the image, so the picture doesn't show where a volume's header sits or where each module's file lies. The drawing should mark both, each at its address.

Right now the SVG path in flashShowCommand passes only regionsOf(lines) to svgFlashLayout. The volume parsing already exists: volumesOf(image) returns each volume's address, length and files, and volumesJson uses it. It just isn't fed into the picture. I'll add a helper beside volumesJson that turns each volume into FlashRegion entries of kind Volume. One entry covers the header, and there is one entry per live file, labelled with the file type name and either its name or, if it has none, its GUID text. Then flashShowCommand appends these regions to the existing ones before drawing.

The header region runs only up to the first file's address. If it covered the whole volume, the files would be drawn on top of it instead of beside it. A volume with no files gets its full length. Deleted files and pad files are skipped because they are noise. Every size is clamped with std::min against kFourGiB minus the address, so that no region runs past the top of the address space. The test runs `flash show --svg -` on a shipped image and checks for the header row, a named PEIM row with its exact range, and a second PEIM by name.